Every recorded weighing line today opens and closes the recording file again. A chunk of several received lines should reach the file through a single open, and the file should close once the chunk is done. That way a recording file that is deleted or renamed between chunks is noticed at the next chunk instead of being silently recreated.

At present AppendToRecording calls the free function AppendRecordLine with the file name and the line's bytes. It probably opens the file, writes the line and closes it each time. When it fails, recording is unchecked and the disk-full box is shown. I want the file held open across one received chunk. That state has to live somewhere that outlasts a single line, so the environment gets a RecordingWriter reached through RecordingOutput(). The window owns it and closes it at the end of a chunk. I do not keep a static inside this file, because tests and the window need to close it explicitly.

The failure path stays the same apart from the comment: the writer has already closed the file, and recording goes off before the box. The fakes and the quiet environment each need their own writer. Tests should pin down several things: a file deleted mid-chunk still takes that chunk's last line, the next chunk fails without creating the file, switching to another name opens that file instead, and a chunk whose file is gone shows exactly one box, at its first line that has to be recorded.